Several Qt test files for the Profile Creation tab each carry their own copy of the helpers that show the tab's page and look up its widgets by object name. The copies have drifted apart. One selects tab 3 before returning it, one calls ptab first, and a third only returns widget 3 without showing it. Tests should reach the Profile Creation page and its named widgets in one consistent way, from one place, so fixes land once and tests don't differ in whether the page is actually shown.

In this file, page(a) sets the tabview's current index to 3 and returns widget(3). The templated named<W>(a, name) runs findChild on that page and raises a non-fatal EXPECT_NE when the widget is missing, using the name as the message. The autofill test file has the same pair, except its page calls ptab(a) instead of setCurrentIndex(3). A third file has its own profile_page that only returns widget(3) without switching tabs. So three files describe the same page in three slightly different ways.

I'll put one profile_page and one on_profile_page template into the shared test helper header, next to clipboard_text, in namespace quorvik::test. I'll model them on this file's version. It switches to index 3, which is what "the page, shown" means, and it needs nothing from the tab object beyond the App. Calling ptab instead would construct or reach the tab but wouldn't necessarily make it current. I'm keeping the non-fatal EXPECT_NE in the template because a fatal ASSERT can't be used in a function that returns a value. Each caller still has to check the pointer before using it, as autofill does with ASSERT_NE on the button.

The edits here are mechanical. platforms, details_box, stats, more_actions and content_box now go through on_profile_page. button uses profile_page. The browser menu and wait checkbox test uses the new name. The autofill file and the file with the bare profile_page drop their local copies. The last one now gets a page that is also made current, so its tests probably need a look in case any depend on the tab staying unshown. The existing tests should pass unchanged. What matters is that widget lookups still find profile_browser_menu, wait_for_signup_ready and the rest by object name.